The game asks for a redraw on every update tick, even while the level is paused and nothing on screen moves. A paused game keeps rendering the same frame over and over and burns CPU and GPU for no reason. While paused, it should draw a new frame only when something visible changes: the pause menu's highlighted choice, pausing or resuming, or the window being resized. A level in play should still draw every tick.

Today `Game::update` ends with an unconditional `glutPostRedisplay()`. That is right while the level runs, but it makes the paused screen repaint endlessly. I could raise a "dirty" flag in every handler that changes something visible. That spreads easily forgotten bookkeeping across key, special-key and level-restart paths. Instead I'll build a small snapshot, `pausedLook()`, holding the values that decide the paused picture: `paused`, the highlighted menu entry, the origin, the camera rectangle, `ticksInLevel`, `startedLevels` and `spawnedPlayers`. `display()` stores this snapshot as `drawnLook` once it has drawn. `update` then posts a redraw only when not paused, when the snapshot differs from the last drawn one, or when `redrawWanted` is set. Because `paused` is part of the snapshot, pausing and resuming each produce a frame without extra code.

Resizing is the edge case. `reshape` may leave the origin unchanged, but the window contents still need repainting, so `reshape` sets `redrawWanted` and `display` clears it. I'm also adding `pictureBox()`, which returns the origin plus camera size as `Bounds`. Other code, probably the test support, can use it to locate the drawn picture. The test should count frames per tick. It should see one frame per tick in play and one frame on pause. It should see none over many idle paused ticks. A highlight change should give one frame, but a key release that changes nothing should give none. Reshape and resume should each give exactly one.